The URI-based adapter factory, `makeAdapter`, currently sits in the `qubix::link::backends` namespace alongside the individual backends. It composes those backends and also pulls in the simulator, so it does not belong at that layer. It should live in a higher composition namespace. Callers would then depend on the composition layer rather than reaching into backend internals.

Right now this file defines `makeAdapter(std::string_view uri, std::string& error)` and the anonymous-namespace helper `notAvailableFor` inside `qubix::link::backends`. It includes the sim headers `SimAdapter.h` and `SimBus.h`, so the backends layer ends up depending on the simulator. That is the layering problem. The factory is really composition code: it dispatches across the FTDI, D2xx, serial, and network backends and the sim adapter. I'm moving the whole file body into `qubix::compose`. Because the code is no longer inside `link::backends`, the unqualified names it uses stop resolving, including `Adapter`, `TracingAdapter`, `makeFtdiAdapter`, `makeNetAdapter`, `makeSerialAdapter`, `NetAddress`, `NetProtocol`, `NoDeviceAdapter`, `parseNetAddress`, and `D2xxAdapter`. I'll bring them in with using-declarations at the top of the namespace so the body doesn't need touching. The sim types are probably still referenced unqualified, so their namespace resolution needs checking.

This is not just a namespace change. The matching header declaration has to move too, and every caller of `link::backends::makeAdapter` must switch to `compose::makeAdapter`. The build target for this file likely belongs with a compose library rather than backends, and that needs a look. A test should confirm that `compose::makeAdapter` still builds each URI scheme. It should also check that an unknown URI still returns nullptr and sets the error.